In the notes window, the scripture pane stacks its two check boxes (verse per line, and the passage in print and export) inside the pane. The pane is the window's narrow side, so their captions get cut off. They should sit where there is room, and still show and hide with the pane.

Today NotesScriptureSplit takes the outline, the scripture pane and the window. It puts the first two in a splitter and hands back a lone show-scripture check box for the caller's layout. frmNotes adds that box as a plain widget. The pane's choices sit in a column at the bottom of the pane, which is as narrow as the split share lets it be, so their captions clip. The pane's own code admits this already: it stacks the choices vertically because a row of all three would be cut off. Making the pane wider would cost outline space and still depend on the divider.

So the pane should expose its choices as one widget, and the split should take it as a new constructor argument. The split builds a row that holds the show box, then the choices, then a stretch, and frmNotes adds that row instead of the bare box. The split already owns visibility, so it sets the choices visible from the saved shown state at startup and again in showToggled. That way they never linger while the pane is hidden. The insert button stays in the pane.

A test should check that the choices follow the check box both at startup and after toggling. The window sweep's check for clipped texts should find no cut-off captions in the notes window.